The word-lookup and resolver tests have grown long and partly redundant. They parse the memo file with their own ad hoc JSON reading, so they check the file differently from how the application reads it. The concurrency test only compares entry counts between the saved memo and the in-memory one. I want the suite tightened in three ways. Related expectations should sit together. The memo on disk should be checked for exactly the same contents as the resolver holds, read the way the program reads it. Checks that add little should go, leaving a shorter suite that still pins the behaviour.

Today this test file opens the memo file through a local helper, readJsonObject, which uses QFile plus QJsonDocument and returns an empty object when the file cannot be opened. Two tests rely on it. TheMemoIsSavedOnceAndSurvivesARestart checks that "rain" maps to "s:cloud.rain.fill". WordsOfAnyShapeWhileItWorksAndAsItGoes only compares the object's size with memoSnapshot().size(). A size check can pass while keys or values differ. Reading raw JSON also tests a format assumption rather than what the resolver actually reloads.

So I'll drop the helper and its QJsonDocument and QJsonObject includes and read the memo through readMemoFile. From how I use it, it probably gives an optional hash of word to encoded visual. Taking value_or with an empty QHash keeps the failure mode of the old helper: an unreadable file yields an empty map rather than a crash. The concurrency test can then compare the whole hash against memoSnapshot(), which pins keys and values, not just the count. I still need to confirm that readMemoFile's result type really is that optional hash and that it matches the snapshot's type exactly.

The rest is consolidation. Several pairs of EXPECT_EQ lines become single EXPECT_TRUE conjunctions. This covers the before-load check (fire has its symbol, puppy has nothing, lovin is not normalised, not loaded), the missing-embedding test, the memo-over-tables check, and the bad-memo "disk memo 0 words" plus empty snapshot check. I accept that a failing conjunction reports less detail. In exchange the tests read as statements. The noEmbedding constant is used once, so I'll inline the path. The explainWord("automobile") check in the missing-embedding test goes. Similar pruning is happening in the sibling test files: the catalog-index test, the lower-case-keys test, and the vocabulary test, which is folded into the distance test.

In the concurrency test the song list loses "puppy" and "lovin" and keeps "fire", which the reader thread needs. The reader now uses EXPECT_EQ directly instead of checking by hand and calling ADD_FAILURE. That relies on gtest assertions being usable from a second thread, which holds where gtest has thread support, probably including here. I'll also drop the extra thread that ran prefetchTexts on the first 150 words and call it on the main thread before prefetch instead. The comment should then say a second batch runs rather than that batches race. The wait for m_batches reaching at least 2 still has to hold: a later prefetch must not be folded into the earlier one. I'll keep the 60-second bound.

The per-word loop gets a named memoised flag, keyLength(key) >= 3. It is true exactly when the key should be in the memo and when visual(word) should equal resolveWord(key); otherwise visual(word) should be nullopt. That is the same rule as before, written once. The empty string, the lone surrogate, the combining marks and the 500-character words all go through it.

After the change, the tests should still pin the following. Before the index loads, only the tables answer and the dropped-g rule waits. A missing embedding is logged and gives unknown words nothing. The memo is written once, survives a restart with 6 words, and holds "rain". A corrupt memo starts empty and is overwritten. The memo on disk equals the in-memory memo exactly after concurrent reads. Finally, destroying a resolver with queued prefetches neither hangs nor crashes.